When `movement close --output <dir>` succeeds, its text output should tell the operator exactly where the envelope file was written, giving the full path of GuiaZOLT.ZKF inside the chosen directory. It should also still give the employer and bond counts and the total to collect. Without the path, operators have to guess or go looking for the file.

A successful `movement close` with `--output` produces an envelope, and the operator reads the text summary to know what happened. The summary needs an "Envelope: " line carrying the full path, built by joining the output directory with GuiaZOLT.ZKF in the same way `QDir::filePath` does. That way the printed path matches the real location whether the directory was given relative or absolute. The summary also has to keep its "Empregadores", "Vínculos" and "Total a recolher" lines. I still need to check how the close command formats its text report today and whether the envelope file name is already available at the point where it prints.

In the test fixture I use one participating record, open a movement with payment date 10/12/2026, and then close into `Output()`. The test asserts that the output contains the envelope line followed by a newline, that the counts are 1 and 1, and that the total reads 672,00 with a comma decimal separator. Each check ends at its trailing newline, so a line that carries extra text after the expected value fails the test. Any machine-readable output mode probably needs to carry the same path too, but that still needs a look.